The Heron dump header assertion in the Rows.Headers test is written as one overlong line that runs past the project's line-length limit. It should be reflowed to read cleanly and fit the style, with the test's meaning left exactly as it is.

The Headers test compares kHeronDumpHeader against "Probe ,RecNo,Date", then std::string(31, ' '), then the column list from T1 through PwrFail, all in one expression on a single line. That line is much longer than its neighbours and probably exceeds the formatter's column limit. Other test files are getting small tidy-ups in the same pass, such as a RingCase renamed to "reload_past_the_ring", so this is cleanup, not a fix to behaviour.

I break the concatenation before the second string literal and use a continuation indent. The strings and the 31-space padding stay exactly as they are, so the compared value is the same. I keep the std::string(31, ' ') form and do not expand it into a literal, because counting spaces by hand is easy to get wrong. The kMartenDumpHeader check stays unchanged. The test should keep passing with identical expectations, and that is the only thing to confirm.